When save or pool finds rows the target format cannot hold, the command decides which rows are bad in two separate places: once to count them and again, in its own loop, to print each one by name. Both must always agree on what counts as a bad row. The command should report every bad row from one scan, with the same messages and outcome as today.

Today RunWriteCommand calls FindUnwritableRows only to get the count. When that count is nonzero, it walks every row again with GetWholeWordRow and RowProblemFor and prints each bad row's index, word and problem. FindUnwritableRows already builds exactly that data, but it keeps only the first kNamedUnwritableRows rows, so the command could not use it to list every row. That is why the second loop exists. The cost is that each row is classified twice, in two places that must stay in step. I will give FindUnwritableRows a `named` limit that defaults to kNamedUnwritableRows, so other callers keep their capped behaviour. The command passes SIZE_MAX (hence the cstdint include) and prints straight from `unwritable.first`, using `row.index + 1` for the one-based row number.

The message text and the "nothing written" / "left out" choice stay the same. The same goes for setting `complete = false` when the count is nonzero and for the strict-mode check after it. With no bad rows the loop simply prints nothing. A test should check that a list with more bad rows than kNamedUnwritableRows still names all of them, in list order, with the right row numbers. It should also check that other callers still get at most kNamedUnwritableRows entries in `first` while `count` stays the full total.